Putting attribute values into a request buffer gets slower the more values the buffer already holds. Each value put searches back over the earlier values to find the attribute name or change it belongs to, then looks the attribute up again to check its syntax. For a request with many values on one attribute, filling the buffer costs time that grows with the square of the count. Each value put should take constant time. Which value puts are accepted or rejected, and with which error, must not change.

Today DirPutAttrValue walks buf->items from the end until it finds an item whose kind is not Value. That item is the owner. A RemoveAllValues change or a missing owner gives kDirErrWrongBuffer. The code then calls FindAttribute on the owner's name and compares the stored syntax with the caller's. The backward walk passes over every value already put for the current attribute, so N values to one name cost O(N²) steps, plus one name lookup per value.

I will record the owner when it is put. DirPutAttrName and DirPutChange already look up def. They can copy def->syntax into the RequestItem and set a new lastOwner field on DirBuffer to the item's index. I store an index rather than a pointer because push_back can reallocate the vector. The index starts at SIZE_MAX and goes back to it when the buffer is reset in init, alongside items.clear(). That way a value put before any name still finds no owner. It must be set only after the Fits check passes, so a full buffer leaves the previous owner in place. The bounds check against items.size() guards the sentinel. Keeping the syntax on the item also removes the repeated FindAttribute call. The owner came from a successful lookup, so the def == nullptr branch has no case left. I should still check that nothing else removes items or builds them without going through these two calls.

Tests should cover several things. Many values after one name should all be accepted. A value put with no owner, and one put after a RemoveAllValues change, should get kDirErrWrongBuffer. A syntax mismatch should get kDirErrWrongSyntax. After re-initialising the buffer, a value with no new name should be rejected. A name refused with kDirErrBufferFull must not become the owner.